The table view cell base class and the view controller base class each carry their own copy of the same code that demangles a C++ type name into a readable class name. Both copies should share one implementation, so that the name format stays consistent and the behaviour only has to be maintained in one place.

Right now `BLBaseTableViewCell::classNameOf` and `BLViewController::pageName` each call `abi::__cxa_demangle` themselves. Each falls back to the raw mangled name when the status is nonzero or the result is null, converts the result with `QString::fromLatin1`, and frees the buffer. The two copies are near identical but could drift apart, and both files pull in `<cxxabi.h>`. I want to move this logic into one shared helper that takes a `std::type_info` and returns a `QString`. Both callers then become one-liners: the cell passes the type it receives, and the controller passes `typeid(*this)`, so the dynamic type is still used.

The helper has to keep the fallback when demangling fails and has to free the buffer. It is probably also the right place to deal with toolchains that lack `cxxabi`. Once the helper exists, the cell file no longer needs `<cxxabi.h>` or `<cstdlib>`. A test should check that a subclass gets its demangled name and that both call paths give the same string for the same type.